Waiting on the driver to go idle always uses a timed wait, so a caller cannot ask to block until the pending step is served or the driver ends. A negative timeout should mean "wait with no limit". This matters for callers that have no sensible deadline.

Right now TKelDriver::WaitIdle captures the current FRequested as the target. It calls FStepDone.wait_for with std::chrono::milliseconds(timeoutMs) and a predicate that checks FEnded or FServed reaching the target, then combines the result with !FEnded. A negative timeoutMs turns into a negative duration, so wait_for returns almost at once with whatever the predicate says. There is no way to wait without a limit. Passing a huge number would work around it, but it is clumsy and has no clear meaning.

I will pull the predicate into a local lambda. When timeoutMs is negative I call plain wait with it; otherwise I keep wait_for and return false on timeout. After either path the return is !FEnded, so the outcomes stay the same: true when served, false on timeout or end. Zero still means a single check. Step(int timeoutMs) probably passes its timeout through, so it should pick up the new meaning; that needs a look. A test should show that a negative timeout blocks until FServed catches up, and that it returns false once the driver ends.